The saver app tests and the options page tests each build their own scratch folder under /tmp with mkdtemp. They clean it up by running rm -rf through std::system, and they write fixture files with raw fopen/fputs/fclose. This setup is copied from fixture to fixture and is fragile. The tests should share one small temp-folder helper that creates a folder, writes named files into it and removes it on destruction, so that new tests get this for free.

Right now SaverAppTest calls mkdtemp on a "/tmp/glimsel-app-XXXXXX" pattern in its constructor and stores the result in `folder`. Its destructor shells out to `rm -rf` with the folder quoted, and it also resets `testMode`. OptionsPageTest does the same with a "glimsel-page" pattern. CorruptDatabaseIsNotUsed opens "Glimsel.idb" with fopen, writes "55 not an array file" and closes it, and none of the return values are checked. I want one RAII helper in the test kit that owns the directory. It exposes `path`, has a `write(name, contents)` that returns the full path, and removes the tree in its destructor. Each fixture then holds a `TempDir dir` member. I keep `folder` as a const string initialised from `dir.path`, so the existing uses such as writing Config/Path need no edits. The member order matters. `dir` has to be declared before `folder` so it is built first. In SaverAppTest, `app` comes after both, so it is destroyed before the directory goes away. In SaverAppTest I have to keep `testMode = false` in the destructor, because only the cleanup part moves out.

The helper probably lives in a separate kit file that both test targets need to include. The build files probably need a look too. The existing tests are enough to pin this down. The corrupt-database test should still reject the file the helper writes, and the constructor should still point Config/Path at an empty folder.